The test store builder can only write recipients whose address type is SMTP, with no entry id. That means there is no way to build a PST where recipients carry Exchange (EX) addresses, or only an Exchange or one-off entry id and no SMTP address. We need fixtures like that to check how saves to mail formats handle such recipients. A recipient's address type and entry id should both be settable.

Right now AddMessage builds the recipient table with four columns: recipient type, display name, address type and email address. It hard-codes PR_ADDRTYPE to "SMTP" for every row, so a fixture can't describe an Exchange recipient like "Ann" with address type "EX", an empty email, and an address-book entry id. The reader side is getting entry-id parsing (EntryIdAddress), so the fixtures need to carry real PR_ENTRYID values.

I'll give RecipientSpec an addressType that defaults to "SMTP", so existing fixtures still write the same address type, plus an entryId byte array. Then I'll write r.addressType in place of the literal. For the entry id, a table context has the same columns in every row, so I'll add the PR_ENTRYID binary column only when at least one recipient has a non-empty entryId. Rows without one get an empty binary in that case. That keeps messages with no entry ids on the old four-column layout and avoids changing other tests' output. The new mail-program fixture should check both cases: an EX recipient with an Exchange entry id, and an SMTP recipient whose only address is in a one-off entry id.